Spelling checking has three gaps. After the dictionary or word lists change, a newly opened journal should read them afresh, not only after a restart. The user's on/off choice should survive the checker becoming unavailable and available again. The spelling pop-up should find the misspelt word at the point the caller gives.

Today the on/off state lives only in the menu item's tick. `Toggle` flips `m_toggle` and saves it, and `apply` reads `m_toggle.Checked()` to decide whether a `SpellHighlighter` exists. The earlier part of `apply` probably changes the item while checking is unavailable, so reading the tick back as the user's wish is fragile. I am keeping a plain `m_on` member as the source of truth. The constructor loads it from `kCheckingKey`, `Toggle` flips and saves it, and `apply` pushes it to the tick with `setChecked(m_on)` each time it re-enables the item. A test should show that the saved setting and the highlighter follow `m_on`.

`PopupAt` maps a screen point into the viewport with `mapFromGlobal`. The caller already knows the text-area position, so I'll take both points, use `textPoint` for `misspellingAt`, and keep `screenPoint` for placing the menu. Every caller needs a look and an update.

For re-reading, the new static clears `shared().source` so that the constructor's `s.source == key` check fails and a new read starts. It does nothing while a read is running, so that read is not disturbed.